During an inversion the main window shows nothing about how the fit is going. The user cannot see which iteration the solve has reached or what its misfit is until the final report appears. The window should follow the solve: the status line should give the starting misfit, then each accepted iteration and its misfit. The last values shown should agree with the report.

Today invertWindowCurve takes a DampedInversion::MessagePump. The window passes a lambda that calls QCoreApplication::processEvents, and that is the only way the window hears from a running solve. It gets repaints, but no iteration number and no misfit. DampedInversion already has a Progress callback and WatchedEngine has a Watcher, so the facts exist. The window just has no path to them. I could add two more loose parameters after limits, but a small InversionWatch struct holding both, defaulted to empty, keeps existing callers unchanged and lets empty members do nothing. Every trial and every iteration runs the engine, so the window can drop its pump and do processEvents in afterEngineRun instead, returning RunVerdict::Continue. I still need to check that wrapping the engine in WatchedEngine inside the implementation leaves results unchanged.

On the window side, showInversionProgress treats iteration 0 as the starting model and prints the misfit to three significant digits, which matches the report. A test should pin two things. First, the watcher count equals the engine's run count. Second, there are at least two progress calls, and the last one's iteration and "%.2E" misfit appear in the report text.